The CSV writer tests carry a round-trip check that largely repeats what the exact-output and parser tests already pin down. The suite is growing redundant across files. Each behaviour should be checked once, kept lean and easy to maintain, without losing real coverage.

Today `WrittenTablesReadBackCellForCell` builds a table of awkward cells. These cover the delimiter, quotes, a lone LF, a lone CR, CRLF, empty cells, a bare quote and Cyrillic text. It wraps the table as a `Node` array of arrays, then asserts that `CSV::parse(CSV::write(...))` gives back the same rows for ';', ',' and tab. `RecordsListsAndQuoting` already compares `CSV::write` with ';' against exact tables. An exact-output check is stronger than a round trip: a round trip passes even when the writer and the reader share the same mistake. So I am dropping the round-trip test rather than keeping both.

The risk is losing coverage that only this test gives. Before removing it, I still need to confirm that quoting of CR, LF and CRLF, empty cells, and the other two delimiters are pinned by exact cases or parser tests somewhere. If ',' or tab is not, I would add an exact case to `RecordsListsAndQuoting` instead of keeping the round trip. Nothing else in this file changes.